When the test that starts two album players at once fails, for example because a window is missing or the "during" list doesn't match, the failure message only shows the mismatch. Nothing says what either program printed, so there is no way to tell why it didn't come up. Failures should carry each player program's own output so they can be diagnosed without rerunning by hand.

RunPlayers launches the given programs and then reads their results back from an output folder. It reads during.txt and after.txt through Lines and loads screen.png into a PlayersRun. The test TwoAlbumsStartedAtOnceUnpackIntoDifferentFoldersAndCleanUp then checks that windows "One" and "Two" have geometry and that during equals {"0","1"}. When one of those checks fails, gtest prints only the compared values. If a player crashed or never created its window, the reason stays in whatever it wrote to that folder, and that is lost. I'll collect every *.log file in the out folder into a single std::string on PlayersRun, each one headed by its file name, and reuse the existing ReadAll helper. The field is a std::string because gtest's << expects that, rather than a QString. I use a glob instead of fixed names so I don't have to know how many programs ran or what they call their logs. The order follows QDir's default listing, and an empty folder just gives an empty string.

Only the checks that depend on the players coming up get the logs attached: the two window checks and the during check. The after check is left as it is. Whether the players actually write .log files into that folder is decided by the harness or the programs, and that still needs checking. Otherwise this string stays empty. The test's logic itself doesn't change.